The library's defaults and switches (heartbeat and receive-timeout ticks, tick count, sample rate, capture size, PDU mask, protocol version, message window and others) live on a singleton that outlives hcyExit. The test fixtures each restore a few of these by hand, but each fixture picks its own subset. A value one test changes can therefore leak into the next and make tests depend on their order. I want one authoritative way to put every one of these settings, and the handle counter, back to its value at load. Every fixture should then start from the same clean state.

Today each setting on CLibrary is an atomic with its load-time value given inline: m_nNextHandle starts at 1, m_nHeartbeatTicks at 12, m_nRecvTimeoutTicks at 36, m_nCaptureSize at 2048, m_nDefaultSampleRate at 16000, m_nProtocolVersion at 6, m_nMaxRecvValue at -1, and so on. Because the library object lives across hcyInit/hcyExit, nothing brings these back between tests. The fixtures cope piecemeal. One resets the recv-timeout flag, heartbeat, timeout, max recv value and tick count. Another resets max recv value, sample rate and the old-NT flag. A third resets only the message window and m_nEnablePDUs. Any setting no fixture covers, such as m_nCaptureSize or m_nProtocolVersion, carries over silently.

The cause is that the defaults exist in one place, the member initialisers, and there is no way to reapply them at runtime. Each fixture has had to copy whatever numbers it happened to need. I want a single ResetSettings member on CLibrary that assigns every default and switch, including m_nNextHandle and m_nTickCount. The constructor should call it, so the values at load and the values after a reset come from the same code and cannot drift apart.

With the constructor calling ResetSettings, keeping the inline initialisers as well would leave two copies of every number. So I'll value-initialise the members with empty braces and let ResetSettings be the only place the defaults are written. The header comment should say each member starts at the value ResetSettings gives it. The alternative is to reset by assigning from a freshly constructed CLibrary, but that doesn't work: the object holds a mutex and a const string, and its constructor installs the thread error sink. Plain assignments are simpler.

I also need to get the ordering right. ResetSettings runs before SetThreadErrorSink in the constructor, which is harmless. In the fixture that sets m_hMsgWnd to its window, the reset has to come before that assignment, or it would wipe the window back to 0. In that fixture's teardown, ResetSettings replaces the manual clearing of m_hMsgWnd and m_nEnablePDUs, and it must run before the window is destroyed. Resetting m_nNextHandle to 1 per test is fine, since hcyInit already restarts it at 1. The Card helper and the station fixture should call it too.

Tests should pin down that after some setters change values, ResetSettings restores each one to its load value. They should also show that a suite leaving, say, a non-default capture size or protocol version no longer affects the next one. Existing tests that relied on the old partial resets ought to keep passing unchanged.